Record conversion reaches into the whole run record for everything it touches. That makes it hard to exercise on its own, and its error numbers appear as bare 34 and 22. There is also a real problem. When a POS file cannot be written whole, the program removes whatever sits at that name. If that is a symbolic link, a FIFO or a device the user placed there, it is removed along with the failed output. Wanted: only a regular file is taken back after a failed write, and anything else at the name stays. Record conversion should also be able to run on just the inputs it needs, with named error numbers.

Today `convert_records` takes a `Run*` plus the record count and prefix length, and reads lines through `run_read_line(run)`. The helpers `scan` and `write_pos` also take the run. From it they use the line store, the name and byte buffers, the prefix store, the console, the input path and `last_error`. A range error is recorded as a literal 34. `write_pos` hands its buffers to `pos_write_close`, which returns an int error: 0 on success, otherwise the write error or the close error. On any failure it first calls `os_remove(name)`, which removes whatever the name points at. That is the harmful part. A user who aims a POS name at a FIFO, a device or a symbolic link would see it deleted after a short write.

I want the removal narrowed to regular files. Links, FIFOs, devices and folders are left alone. The platform seam is the right place for that check, so the call becomes `os_remove_file`, and its comment and the `pos_write_close` comment say exactly what stays. I could keep the old int-returning `pos_write_close` and only change the remove. But the os header now promises that a failing call sets the last-error number through a pointer at the moment it fails, and leaves it alone on success. So `pos_write_close` should take `last_error` and return a bool like the calls beneath it. `write_pos` then just reports. One consequence needs care. Close is always attempted, so when both the write and the close fail, the close's number is the one left in `last_error`. Before, the write's number won. I want that difference covered deliberately in a test, not left to chance.

For record conversion I would rather not keep passing the run. I'll gather the reader, the line store, the input path, the record count, the prefix length, the output stores, the console and the last-error pointer into one input the caller builds. `tlf2pos_run` fills it from its run and header. Conversion then reads with `read_line(in.reader, in.line, kLineStore) == 0`, as the header read now does, and can be driven in a test without a whole run. The bare 34 becomes `kErrorRange` from a shared error-text header, and the caller's 22 becomes `kErrorInvalid`.

The pair loop itself stays as it is. The mark starts at the line start, and the loop breaks when a scan does not advance. So a key with no pair still gives one POS file, and a line with no number gives none. `pos_bytes` keeps its signature. Its buffer size comment moves to a `pos_bytes_room` function, so I need to check that the stores size their byte buffer with it. The header check in `tlf2pos_run` still compares against `kMaxPrefixLength`, so that constant must remain reachable there. Every platform implementation of `os_remove` also needs a look and an update.

Tests should pin several things. After a forced write failure, a regular file at the POS name is gone. A FIFO or symbolic link at the name survives, and so does the target the link points to. The last-error number after a write failure, a close failure, and both together. `kErrorRange` set by an out-of-range key, prefix byte or branch. One POS file for a key-only line and none for an empty line.